Reading a file into bytes in our helpers can crash with an uncaught exception when a read fails partway. This happens with the /proc files of a process that exits while we read them. Such a read should quietly return what it got, or nothing, instead of aborting the caller.

Right now read_bytes opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. That is fine for ordinary files. But if the underlying read fails, the file stream throws, and nothing catches it. The /proc files of a process that ends mid-read are the likely trigger, probably when we scan other processes to see whether one works in a folder. Wrapping each call in a try/catch would spread the fix to every caller. Setting exception masks on the ifstream wouldn't help, because the throw comes from the buffer's read, not from the stream's state checks.

I'll switch to plain stdio instead: fopen in "rb", fread in 65536-byte chunks appended to the vector, then fclose. A failed open returns an empty vector. A read error simply ends the loop, the same as end of file, so the caller gets the bytes read so far. I leave a comment explaining why stdio is used here. I still need to check that path.c_str() suits fopen on every platform this builds for.

A test should pin down three things. An ordinary file reads back byte for byte, including files larger than one chunk. A missing file gives an empty vector. Reading a vanishing process's /proc entries must not throw.